The file transfer state machine has two nearly identical shutdown routines for the success and failure endings. Each clears the busy flag, forgets the card lock and resets the request step. Both write the reset as a bare 0 instead of the idle state. The duplication invites the two paths to drift apart, and the literal hides what state the request returns to. Both endings should share one cleanup whose meaning is plain.

Right now `endFinished` and the tail of `endFailed` do the same four things. They set `transfer().busy` to false, clear `m_cardLocked`, and write 0 into both `m_requestStep.current` and `m_requestStep.afterReply`. The only difference is that one returns `STEP_FINISHED` and the other `STEP_FAILED`. `endFailed` also runs `keepPartialFile()` and an optional failure log before that. If someone later adds a reset, such as another flag, to one path, the other silently misses it. The bare 0 also hides what state a finished request returns to. I'd rather write `STATE_IDLE`, assuming it is the zero-valued state, which still needs a check against the enum.

I'll fold the common work into one `endRequest(int result)` that does the cleanup and returns whatever result it is given. `STATE_DONE` in `runState` calls it with `STEP_FINISHED`. `endFailed` keeps its partial-file and logging work, then returns `endRequest(STEP_FAILED)`. I'll drop `endFinished` entirely rather than keep it as a one-line wrapper, and update the header declarations to match. A test should check that both endings leave busy false, the card unlocked and both step fields idle, that each returns its own result code, and that only the failure path keeps the partial file.